In the operator window, any logged-in operator can rename or delete another operator's row. Only the administrator should be able to do that. An operator's name is what the cheque records say about him, so others may change only their own name and name the rows they add. Each attempt to rename or delete someone else's row should be refused with a message.

There is also a data bug. A name already taken by another operator is refused, but it can still end up stored when the operator leaves the row. That can happen through 退出, the close box, Esc, or by moving to another row. It must never be stored.

Today the delete check on the operator list refuses only three rows: the last operator, the one logged in, and the administrator (the first stored). Any other row is deleted after the usual confirmation. The existing test relies on this: 王出纳 asks to delete 李会计's row, cancels once, confirms once, and the row is gone. Renaming works the same way. Nothing ties editing a row to who is logged in, so 李会计 can type a new name over 张出纳's. Since the history rows record the operator by name, that lets one operator rewrite what the records say of another. I want the others' rows, names and passwords alike, to belong to the administrator.

The delete side needs one more refusal in `checkOperatorBeforeDelete`. It applies after the administrator check, when someone is logged in and that someone is not the administrator row. The rename side needs a check before editing starts. If the user is told only when the row is written, they will already have typed. So `ListController` gets an `edit()` that consults a `checkBeforeEdit` rule and tells the refusal. `TData::checkOperatorBeforeEdit` allows an operator's own row, a new row with no rowid yet, and anything when the administrator is logged in.

A check only at edit time is not enough. The dataset can be put into edit mode behind the list's back, so `checkOperatorBeforePost` has to run the same check first. That is why the list-level test puts the cursor into edit directly and expects the message twice. In the window, handing a typed name to the model for another's row must fail at once and leave the cell unchanged. A row the operator adds with 增 加 he can still name.

The duplicate-name problem is different and comes from the grid. When the grid moves, it opens a cell editor on the row it went to. When the move is refused and the grid goes back, that editor hands its text to the row it could not leave. The move itself then wrote the refused row without the checks. The window's model and grid code needs a look so that no editor commit or move bypasses the post check. Leaving the window by 退出 or the close box while the row is refused should keep the window open until Esc gives the row up.

There is a knock-on effect. The logged-in operator's name is what records carry. If he renames himself, the name typed at login no longer belongs to anyone. `TData` should read the name from his row each time, so the next history row uses the current name, including a rename made from another seat.

The tests should pin all of this down on both engines. Duplicate names should be refused whether typed into one's own row or a new one, with and without blanks at the ends, and across all four ways out. After each, only that one message has been shown, the state is back to Browse, and storage is admin, 王五, 张出纳. For renaming, the cases are a non-admin trying row 1 or another's row, a non-admin renaming himself, and the admin renaming others, plus the window path. The delete test changes so that 王出纳's attempt on 李会计 is refused and the admin does the cancel, confirm and last-user sequence. Esc needs a real key click, so the test pulls in QTest.